When two desks add lines under the same new invoice number at the same moment, the desk storing its header first keeps that number. The other desk's lines then end up on its invoice. Instead, the first desk should notice the lines it does not own and move only its own lines to the next free number, with its header. The other desk's lines must stay under the original number. The warning shown should say whether the number is already stored elsewhere or is still being used at another desk.

Today storeHeader just tries postHeader. Only an EDuplicateKey makes it propose the next free number and move m_storedLines there. m_storedLines holds only the lines this window stored itself, and FormShow clears it. So two problems slip through. If another desk has put lines under the number but not yet its header, no duplicate key fires, and our header claims their lines. Lines already under the proposed number when the window showed are never moved, even though they are treated as this invoice's.

I'll rename the list m_ownLines and fill it when the number gets fixed. That happens in FormShow, and again in numberIsFree while Edit1 is still enabled. Both read Table2's bookmarks through a small linesShown helper. Then this window's stores are appended. In storeHeader I'll show the number's lines fresh. If any bookmark is not in m_ownLines, the number counts as shared and I skip postHeader. The message then depends on whether Table1 holds the header: "sudah disimpan" if it does, "sedang dipakai" if not. A test should check that LAMA and KARET move to 000002, that LAIN stays under 000001, that the header total is 2005, and that the exact message text appears.